The toolkit's test helper header carries its own copies of general test utilities: hex parsing and formatting, a temporary folder class, and file reading and writing. Other test suites in the project need the same things, and the duplicates drift apart. The helper header should keep only what is specific to this toolkit: IdentObj and FILETIME values and the openssl command as the independent peer. The general utilities should come from the project's shared test kit, and every test file, including the extension tests, should keep compiling and checking the same byte encodings.

Right now the helper header in the asnt_test namespace defines the Bytes typedef, a Hex parser, three ToHex overloads (pointer and length, IdentObj, Bytes), Text for an IdentObj, a TempDir built on mkdtemp with a "/tmp/asnt-test-XXXXXX" pattern, and ReadFile and WriteFile. The extension tests use ToHex to compare values and written DER against expected strings such as "30 00" and "05 00". They also use ReadFile to load the certificate that openssl wrote, then walk its tbsCertificate.

I plan to remove all of the general pieces from the header and pull them in from ostrel/testkit.h with using-declarations for Bytes, BytesOf, Capture, Hex, HexOf, ReadAll, TextOf and WriteAll. The shared kit spells the formatter HexOf and the file reader ReadAll. I could add local aliases named ToHex and ReadFile so that no test file has to change, but that keeps two names for one thing in this project. I would rather rename at the call sites. Across the extension tests that means every ToHex becomes HexOf and ReadFile becomes ReadAll. The name decoder and GeneralName tests get the same renames, and WriteFile becomes WriteText there.

TempDir stays a local class, now derived from ostreltest::TempDir and passing "asnt-test" to it. Tests keep writing TempDir dir and dir.File(...) unchanged. The folder prefix probably stays recognisable, but how the kit builds the path still needs a look.

The extension tests still call Text(ext.ExtnId), and the header no longer defines Text for an IdentObj. I need to check that the name still resolves, either through an overload elsewhere or by switching to TextOf. I also need to confirm that HexOf formats exactly as ToHex did: uppercase digits with single spaces and no trailing space. Every expected string, and the exact openssl encoding check, depends on that. HexOf must also accept an IdentObj, or there must be a conversion to something it takes, and the same goes for the pointer-and-length form used by the name decoder. The header now includes cstdint explicitly, because FileTime64 uses uint64_t and the removed headers may have been supplying it.

The tests themselves keep their assertions, so the check is that everything still compiles and passes. ReadsAndWritesBack should still match its hex cases. ValueCodecOnOpensslExtensions should still compare openssl's DER with ours byte for byte and compare the re-encoded keyUsage value. The comparison tests should still see "30 00" and "05 00".